The test helpers that own big-integer records for a test (`Int` for signed values, `Word` for unsigned ones) make every call reach through an inner member: `a.h`, `q.w`, `a.h.Sign`. That noise buries what the HugeInt and HugeWord tests check. The app's Pi Position lookup also carries its own one-off cleanup class for three HugeInt records. I want a test-owned record to pass straight to the library routines and expose its fields directly, with the same guaranteed release on every exit. The test expectations themselves should not change.

Today the HugeInt tests declare `Int a;` and then always work on `a.h`. The routines under test, such as `HugeIntAssignInt32`, `StrToHugeInt`, `HugeIntDivideHugeInt`, `HugeIntMod` and `HugeIntToInt32`, all take the plain `HugeInt` record. The wrapper exists only to finalise that record when the test ends, yet every line has to reach through it. The HugeWord tests do the same with `Word` and `.w`. The Pi Position lookup in the form code has its own `PiRequestValues` class, whose destructor calls `HugeIntFinalise` on three members. That is the same idea written out by hand a third time.

I want one library-level scoped owner that is the record itself, so a test or caller passes it wherever a `HugeInt&` or `HugeWord&` is expected and finalises it on scope exit. The test `Int` and `Word` then probably become that owner, or derive from it, and the `.h` and `.w` hops disappear. I prefer this to giving the wrappers conversion operators: an implicit conversion would not let me write `a.Sign` or `zero.Value.Alloc` directly. Those field reads are exactly what many expectations check. Making the wrapper the record also keeps `HugeWord& qr = ... ? dividend : ...` in the division placement test a plain reference binding.

Aliasing matters here. `HugeIntDivideHugeInt(a, b, a, b)` and `HugeWordDivide(a, a, q, r)` must still hand the routine the very same object in more than one argument slot. With the owner being the record, that holds, because the reference binds to the object itself and not to a copy. The owner must not be copyable, or a stray copy would finalise the same storage twice. A value-initialised record holds no storage, so finalising one that never got a value stays harmless. The old cleanup class relied on that, and the Pi lookup still depends on it when it raises part-way through.

While touching the test headers, I also want to move `WordsOfDecimal`. It turns a decimal string into the expected word vector and belongs with the GMP bridge helpers, not with the HugeWord testing utilities. So the `using` moves to `gmp_bridge::WordsOfDecimal`, and the bridge header gets included in each test file that uses it. `MagnitudeOf` currently builds a vector from `Value.Data` to `Value.Data + Value.Used`. I will route it through a shared helper in the testing utilities that reads a `HugeWord`'s used words, so the HugeInt and HugeWord suites read magnitudes the same way. For a zero value `Used` is 0 and the result must be empty.

Other places need updating too. The HugeWord division, value and parse tests drop their `.w` in the same way. The form code replaces `PiRequestValues` with the shared owner for `Number`, `Modulus` and `Remainder`, keeping the init, parse and mod sequence. Any other test files still using `.h`, `.w` or `hugeint_testing::WordsOfDecimal` need a look, since they will stop compiling.

The tests should pin down that nothing changes in behaviour. The int32 round trips and sign checks stay the same, as do the `-2^31 / -1` magnitude of 2147483648 and `Alloc == 1` after `HugeIntAssignZero`. An empty parse, out-of-range conversions and zero divisors must still leave their records untouched, and other failed parses must still leave the sign and magnitude each case expects. Division into its own inputs must still give -2 and 1. Every expectation stays textually the same apart from dropping the member hop, so a passing suite shows the new owner is a faithful replacement.